Reading a QIF date is slower and more wasteful than it needs to be. When the importer works out whether a file's dates are day first, month first or year first, it has to read each date text once per order. Each of those reads splits the text again and builds several temporary strings. We want to read a date text once and get its meaning under all three orders, as a plain yyyymmdd number with a clear "no such day" value. The existing single-order read must keep giving exactly the same dates, so large files can be surveyed cheaply without changing any results.

Today ReadDate takes a text and one DateOrder. An eight-digit text is checked with IsCalendarDate and returned as is. Anything else goes through SplitDate, which copies the part before the first separator, the up-to-two characters after it and the part after the last separator into owned std::strings. SplitDate also always runs FullYear on the last part, even in year-first order, where the year comes from the first part instead. The chosen order then picks year, month and day, pads month and day with Padded, concatenates them and calls IsCalendarDate. Anything that wants all three readings, which is probably the date survey that decides the file's order, pays for three splits and a handful of heap strings per "D" line.

I want one entry point, ReadDateAllOrders, that splits once and fills a three-slot array indexed by DateOrder. Each slot holds the date as a yyyymmdd integer, with 0 meaning no real day. Zero works as the sentinel because IsCalendarDate needs a year of at least 0001, so no valid date is 0. A fixed-width number is cheaper to compare and store than a string. DayText turns a number back into text, padding to eight digits so that a year like 0001 keeps its leading zeros. ReadDate becomes a thin wrapper over one slot, which ties the two entry points together by construction rather than by keeping two copies in step.

To avoid allocating, DatePieces should hold string_views into the input instead of strings. It should also stop precomputing the year, since which part is the year depends on the order. The digits can collect in a small fixed buffer of eight chars. If an append would go past eight, I mark the buffer as overfull and ignore anything after that. A result with the wrong length then fails just as the old concatenation failed IsCalendarDate, which requires exactly eight digits. Day() then checks IsCalendarDate on the eight chars and folds them into a number. FullYear and Padded become appenders into this buffer. The apostrophe rule stays the same: one or two digits after an apostrophe mean 20xx, a two-digit year otherwise pivots at 70, other lengths are kept as written, and two non-digit characters fail.

A few edge cases need care. For year first, a text with an apostrophe must still give 0 in that order, because the year is after the apostrophe. For month first I swap which of first and second is month and day, as the old switch did. The "5/" trimming of the second piece now cuts a view at the separator or an apostrophe. An eight-digit text reads the same in every order, so I fill all three slots with one value. A text without a separator gives all zeros.

Alongside this, TrimSpaces moves out to the shared platform text helpers, and the digit checks use a shared IsAllDigits. The header needs kDateOrders so I can loop over the orders in index order, plus the DateReadings array type. The record and date-planning code is being reworked at the same time. Whatever reads dates there probably should switch to ReadDateAllOrders, and that still needs a look.

Tests should pin down that ReadDate and each slot of ReadDateAllOrders agree for a spread of inputs. The inputs should include apostrophe years like 1/5'23 and 12/21' 7, pivot years 69 and 70, three-digit years, texts that overflow eight digits, invalid days such as 29 February in a non-leap year, year first with an apostrophe, texts without a separator, and a plain eight-digit text. They should also check that DayText round-trips a low year with leading zeros.